Moving a spectral area between places, which is the area transfer, goes through a large number of bins one at a time. Today every bin costs a lock, a range check, a possible window move and a snapshot look-up. That makes the transfer slow. Callers that touch many bins of one frame need a way to read and edit that frame in one go. The result must match what setbin and getbin do bin by bin.

Right now setbin takes the guard and checks the bound layer, channel, window, bin and the selection's frames and bins. It writes back on a clash with dirtysamples, follows the window when the frame is outside cachedframes, and notes the reach. It skips a bin written as it already is. Only then does it snapshot the frame's bins into before and widen dirtyframes by one frame on each side. getbin probably repeats most of those checks. All of this runs again for every bin. I will split the frame-level part, lookup and window move, into frameat, and the snapshot and dirty range into editframe. setbin keeps its bin checks and builds on top of those two. readframe and writeframe then expose a whole frame under one lock.

The bin-range check can't live in frameat, because a frame is all bins. So I document that anything given through writeframe counts as an edit of every bin. A bin handed back unchanged changes nothing, though the snapshot is still taken. An unbound layer still has to set writewithoutlayer or readwithoutlayer. The pointer stays valid only while the caller holds the guard, which is reentrant. The guard's owner check is on this hot path, so I am also switching it from thread::get_id to a thread-local address. Tests should pin down that writeframe then writeback gives the same samples as setbin bin by bin. They should also check that null comes back outside the selection's frames or the reach, and that the without-layer flags get set.